Today every edit in the main window goes through a modal dialog. A translator who works down a long list has to double-click a row, type, press OK and then reopen the dialog on the next row, with no view of the list while editing. What I want is an optional editor area under the result list, switched on and off from the Tools menu and remembered per user. It should always show the current row with the same aids the dialog gives. Saving from it should apply the edit exactly as OK does, then move on to the next row.

At present `EditRow` builds a `CEditDlg` for the row, fills it with the English and the current translation, and runs it modally. On OK it calls `ApplyRowText`, collects the English of every row, asks `ui::RowsToRemoveAfterEdit` which duplicates go away, merges them into the edited row and refreshes the status line. The list sits alone in the main layout with stretch 1. Nothing else can edit a row, so the pane has no path of its own to save through unless I pull the post-OK work out.

That is the first step. I move everything after `edit.exec()` into `AcceptRowText(row, text)`: apply, merge duplicates, update status. `EditRow` then calls it, and so does the pane's `accepted` signal. Writing a second save routine for the pane would let the two drift apart on pending edits and duplicate merging, and a test expects the pane to save through the same pending-edit path as OK.

For layout I put the list and the pane into a vertical `QSplitter` so the user can move the border, with collapsing turned off so neither side can vanish by dragging. Visibility follows `m_paneOn`, which is loaded from `UserSettings::LoadEditorPane` when the controls are created. The Tools entry `ID_EDITOR_PANE` is checkable. It is built after `m_paneOn` is known, so its check mark starts right. Toggling saves the setting, finds the action by its object name, updates its check mark, shows or hides the pane and refreshes it. When the pane is on, `EditRow` only focuses the pane's translation box and returns false. Double-click and Enter then lead into the pane instead of opening the dialog.

The pane has to follow the current row. I connect `currentRowChanged` on the selection model, and also `modelReset`, because a new search or a change of filter resets the model without necessarily firing a row change. `ShowCurrentInPane` returns early when the pane is off, so a hidden pane costs nothing. With no valid current row it calls `ShowNothing`. Otherwise it gathers the same aids the dialog uses: check kinds, the quality services from `PrepareQuality` with their notice, memory suggestions when the row has an entry, and language names. These are rebuilt per row, which is probably acceptable but is worth watching.

After Ctrl+Enter, `OnPaneAccepted` saves the current row and picks the next one. Under the Untranslated filter that is `NextUntranslatedRow` from the current row, because edited rows stay listed until the next search. Otherwise it is simply the next row. Merging can shift rows, so I read the current row again after `AcceptRowText` rather than reusing the old index. If there is no next row, I show a message in the options bar, one for no more untranslated rows and one for the end of the list, and redisplay the saved row. Otherwise I make the next row current, scroll to it and focus the translation box, and the row-change signal refills the pane.

Tests should pin down that the pane is off by default, that the Tools item turns it on and the choice survives a new window, and that selecting a row fills the English and translation boxes. Ctrl+Enter should store the revision just as OK does and advance to the next row, or to the next untranslated row under that filter. At the last row a message should appear and the current row should stay where it is. The fixture should remove the setting afterwards, so later tests still get the dialog.